The audio channel timeout range that the units accept, 3 to 60 seconds, is written out separately in several places. The basic-settings save worker repeats it, and the device settings view controller has its own copy for the text field check and the stepper. Because the copies are independent, nothing keeps them aligned. The save path, the UI, and the backup write-back could drift apart and disagree about which timeout is valid. The range should come from a single shared description of the setting so that every path checks against the same limits.

The save worker currently defines kMinimumTimeout and kMaximumTimeout as 3 and 60. timeoutAcceptable uses them for CSR gain/timeout models: a timeout passes if it is unchanged from the reference or falls inside that inclusive range. The view controller holds an identical pair for its stepper and for checkACT. Separately, the recognition write-back code is starting to check backup values against a shared archived-settings description before writing, including a kAudioChannelTimeout entry. If the audio channel timeout range lives in that description too, these local constants become a second and third copy of the same fact. That is the problem I want to remove.

I plan to replace both local pairs with a constexpr range that settingRange reads from ArchivedSetting::kAudioChannelTimeout, and to compare against its minimum and maximum. This requires settingRange to be usable in a constant expression, and I need to confirm that the archived-settings header defines it that way. I'll keep the bounds inclusive, exactly as they are now. The "unchanged value always passes" rule in timeoutAcceptable stays, because a unit may already hold an out-of-range value that the user never touched. While I'm in the file, I'll also name the seconds-to-milliseconds factor instead of leaving a bare 1000, matching how the recognition code spells it.

A test should cover timeoutAcceptable at the shared range's minimum and maximum, which are accepted, and one step beyond each, which is rejected. It should also check that an unchanged out-of-range value is still accepted, and that non-CSR models always pass. The millisecond word written for a changed timeout should stay equal to seconds times 1000.